When a long message sent to a JACK MIDI output contains bytes that don't form a complete MIDI message, the port sends the complete messages and silently discards the rest. The caller never learns that anything was lost. It should still send every complete message, but afterwards raise an EmidioutputError that says how many bytes were not sent. Running status should also carry over to the next call, as it would on a serial line.

Today TMidiOutput::SendLong prepares the header, hands it over with OutLongMsg and unprepares it if that fails. It then only checks the driver result, so leftover bytes are not reported. The existing test even expects them to vanish quietly. I want the device side to record, probably in the header's dwIncomplete, how many bytes made no complete message. SendLong then raises with a fixed text once the hand-off has succeeded: "N bytes make no complete MIDI message; not sent", or "byte makes" for one. I raise after the hand-off rather than rejecting the whole buffer up front. That way the complete messages still go out, which matches what a serial line would do. Whether the device keeps running status between calls still needs checking in its splitting code.

The test should pin down four things. The buffer starts with a stray data byte, holds an incomplete 0xB0 message and two unterminated 0xF0 runs, and ends with 0xB1 7 64. The raised text should give exactly 8. Only {0xB1, 7, 64} should arrive. A following call with just the data bytes 9 and 10 should arrive as {0xB1, 9, 10}, proving that running status carries over from the previous call.